Text columns fall back to two bytes per character as soon as one value holds a character above U+00FF. This happens through both the QString and the UTF-8 append paths. Columns of Greek, Cyrillic, Hebrew or Arabic text therefore take twice the memory of Western text, even when they use only a few dozen distinct letters. Such columns should stay at one byte per character whenever their character set is small enough. They should widen only when that stops working. Every value must still read back exactly as written, and empty strings must stay non-null.

Right now the narrow representation is plain Latin-1. The QString path in append checks whether every QChar is below 0x100 and widens otherwise. appendLatin1 accepts ASCII and two-byte UTF-8 sequences led by 0xC2 or 0xC3, and rejects anything else. Reading back is a straight widening of each byte to char16_t, in text() and through QString::fromLatin1 in string(). So the byte value is the code point. That is why a single Cyrillic letter doubles the whole column: there is no byte left to stand for it.

I want the byte to be an index into a small per-column code table, m_codes, instead of the code point itself. encode hands out a byte for a character, or returns a negative value when the table cannot take it. decode maps a byte back. ASCII still stores directly in the UTF-8 path. For two-byte sequences I now accept leads 0xC2 through 0xDF, which is all of U+0080 to U+07FF. 0xC0 and 0xC1 stay excluded, so overlong forms still go to the wide path and decode the way QString::fromUtf8 decodes them. Three- and four-byte sequences still widen. I considered a fixed alternative code page per column, but that needs detection and still fails on mixed scripts. A table that fills on demand costs nothing for pure ASCII columns.

The QString path gets its own appendNarrow(QStringView). It encodes every unit through the table, and encode probably passes ASCII through unchanged. I rename appendLatin1 to appendNarrow because the name is no longer accurate. I also move the push to m_textEnds and m_null out of it and into appendUtf8, so that append can share the same text-end bookkeeping after either representation. Both overloads truncate m_bytes back to where they began on failure. Codes already handed out during a failed attempt are left in the table. That does no harm, because failure always widens and widen clears the table.

Several other places must follow. widen has to decode each byte through the table instead of zero-extending, and only then clear it. clear() must reset the table. text() decodes through it. string() can no longer use fromLatin1, so it goes through text(). I keep an explicit empty-but-not-null return for zero-length rows, because the buffer route would hand back a null QString. One behaviour shifts: a narrow pool that runs out of room now makes append widen instead of marking the value null directly. The wide path's own makeRoom check then decides whether the value becomes null. I should confirm that is acceptable near MaxPoolSize.

For edge cases, characters such as U+00E9 now also go through the table rather than mapping to themselves. Nothing may assume that narrow bytes equal Latin-1. I should check other readers of m_bytes in the file, such as comparisons, hashing or serialization, which probably still need a look. A column that first fills the table and then meets one more new character must widen with all earlier rows intact.

Tests should cover several things. A Cyrillic or Greek column appended via both QString and UTF-8 should stay narrow and round-trip through string() and text(). Adding enough distinct characters to exhaust the table should widen, with earlier rows reading correctly afterwards. A three-byte UTF-8 character should widen. 0xC0/0xC1 leads should decode as fromUtf8 does. An empty string should come back non-null. clear() followed by reuse should start from an empty table.